The Options menu offers only extract settings, Refresh and Select Matching Rows. There is no menu entry for testing the selected cabinets for damage or for opening the destination folder. These everyday actions should be in the menu as well, so keyboard and menu users can reach them.

The main-window test walks every top-level menu and its items and compares them with a fixed list: File with Exit, Options with Change extract settings, Refresh and Select Matching Rows…, and Help with About Fendlemark. The tool now gains a T command that decodes every file and writes nothing. That gives the window something to call for a "Test Selected Cabinets" action, and "Open Destination Folder" goes beside it. Both belong in Options. I keep them apart from the designed entries with a separator rather than mixing them in, so the original layout stays the same.

In the test, a separator's text comes out as empty, so its line is just the two-space indent. I pin the exact order: the designed items, then the separator, then Test Selected Cabinets, then Open Destination Folder, with Help unchanged. I add a comment in the test explaining that ordering. The behaviour of these actions needs its own tests with the real tool.